The raw-data chromatogram chart has no real legend. There is no per-curve read-out of the values under the mouse, no way to act on a single curve from the chart, and a print or PDF of the chart carries no document title and no peak tables. Users want a legend in the plot's corner with one row per curve, each row in its curve's colour, that updates as the mouse moves. A right click on a row should open that curve's menu. Prints should be titled and have the peak table below the chart.

Today the widget wraps a CChart. setupChart turns the built-in legend off and sets a title, and the other setters push curves, styles and peak marks into the chart model and then call changed(). The widget has nothing for a table annotation and nothing for print metadata. The chromatogram selector therefore cannot show a live read-out or know which curve a click landed on.

I plan to put the legend into the model's tables as a single top-right table annotation. Each row gets a row colour from the matching entry in colours, and only while such an entry exists, so a shorter colour list leaves the remaining rows uncoloured. Because the read-out is rebuilt on every mouse move, setLegendTable calls refreshAnnotations rather than changed(), which would fire curvesChanged and rebuild much more. legendTable reads the rows back as QStrings so tests can check them. legendRowOf turns a chart hit into a row index. It relies on the legend being the chart's only table: a TableRow hit with table index 0 gives hit.row, and any other hit gives -1. I make it static because it only looks at the hit. The document title and print table are plain members with inline accessors, and sPrintTable gets a defaulted operator== for comparisons. setupChart has to clear both, and it also turns right-button panning off, so a chart that is set up again does not keep stale print data or panning. The selector then turns panning back on for its own use.

Tests should check that legendTable returns the rows that were set, that an empty list removes the table, and that legendRowOf maps only table-0 row hits to a row. They should also check that setupChart resets the title and the print table.